Two static string tables in this file are laid out by hand and do not follow the project's formatting. The keyword table in ProjectKeywords has uneven column padding. The extension list in IsDangerousDocumentType breaks its rows inconsistently and aligns its columns wrongly. Running the formatter over the file therefore produces noise, and these tables are hard to scan or extend. The wanted outcome is for both tables to be laid out the way the formatter lays them out, with exactly the same entries, so later edits give clean, reviewable changes.

ProjectKeywords holds a constexpr array of 11 Swedish keyword names. IsDangerousDocumentType holds a constexpr array of 42 file extensions and checks the result of EffectiveExtension against it with std::find. Both tables were padded by hand. In the keyword table the first row's spacing does not match the column widths the formatter derives from the longer second row. The extension table is worse. Its third row stops after ".appref-ms" and leaves ".gadget" to start the fourth row. Its padding is also uneven: the column holding ".application" is not widened for that long entry, and the column holding ".psm1" is widened but not enough for ".appref-ms". That is why the file is never clean after formatting.

I will rewrite only the whitespace and line breaks to match the formatter's column alignment. I will not reorder the entries, sort them or split them into groups, even though sorting would make the extension list easier to scan. Keeping the order means the change is nothing but layout, and the formatter will accept it as it stands. The one structural effect is that ".gadget" moves up to close the third row, so every row except the last holds eleven entries.

The array sizes stay at 11 and 42, so the element counts must still match exactly. I will recount both tables after editing so that no entry is dropped or duplicated, since a constexpr std::array still compiles with fewer initializers. Behaviour does not change. An existing or new test should still confirm that an extension such as ".gadget" or ".mst" is reported as dangerous, and that a plain document extension is not.